The instruction format for each program row gets decided separately in several places. There is a hard-coded if/else chain in the pipeline test fixture, a literal branch check in IsBranch, and fixed format constants in the hand-over program setup. These copies can drift apart when a mnemonic is added or reclassified. I want one authoritative mapping from mnemonic to row format and branch-ness that every caller shares.

In this file, HandOverProgram fills m.ProgMnemonic with "SW" on every seventh row and with entries from ops on the others. It then hard-codes m.InstrFormat to FormatLoadStore or FormatRegister. That only holds while every entry in ops really is a register-format instruction. The test fixture's Set has its own chain covering NOP, LW/SW, the immediates and shifts, and BEQ/BNEQ. IsBranch compares strings directly. Each copy is a place where the classification can diverge.

I'm adding a mnemonics header with RowFormatOf and IsBranchMnemonic. Every site then derives the format from the mnemonic it just stored, here m.ProgMnemonic[i], so the format and the mnemonic cannot disagree. The shared mapping has to reproduce the fixture's old chain exactly, including SLL/SRL as immediate and the "BNEQ" spelling, with register as the fallback. A test should check RowFormatOf for each of those groups and an unknown mnemonic, and check that the hand-over rows come out with the same formats as before.